The plain-text rendering of an invoice never says which currency its amounts are in. The net, tax and total lines show bare figures such as "1200.00", so a reader of the text copy cannot tell euros from dollars. The invoice already records a currency, and other renderings of the same invoice are starting to show it. The text version should name the currency once near the top and write it after each amount. An invoice with no currency set should read exactly as it does today.

Today `InvoiceText::Money` takes only a cent count. It writes an optional minus sign, the whole units, a dot, and the remaining cents padded to two digits. `Of` uses it for the Net, Tax and Total lines, and nothing in the output ever mentions `invoice.currency`. The header block lists the title, the client, and the issue, due and period dates, but no currency either. So the field exists on `InvoiceDraft` and the text rendering simply drops it.

I'll give `Money` a currency argument and append it after the figure, separated by a space, so amounts read like "12.50 EUR". Putting the currency after the number suits codes as well as symbols and keeps the sign handling untouched. The other obvious route is to mention the currency only once in the header. That keeps the amounts terse, but a copied total line would then lose its unit. So I do both: a "Currency:" line after the client line, and the code on each of the three totals. An empty currency has to add nothing anywhere, with no trailing space and no header line, so existing invoices without a currency render byte-for-byte as before. The tax line's `arg` call now carries a longer second argument; its rate formatting stays the same. `Money` may be called from elsewhere, and any such caller needs the new argument, which still needs a look.

Tests should pin down several cases. With a currency set, the header line appears, and Net, Tax and Total each end in the code. A negative amount keeps its minus sign ahead of the digits, with the code after the cents. With an empty currency, the output matches the old text exactly.